The reply-shape tests still cover Modbus exception replies ("refusals"): five bytes long, with the function code's high bit set. Refusal shapes are being dropped from the reply-shape model. The suite should stop pinning that behavior so it stays consistent with what the model supports.

Today the ReplyShape tests include ARefusalIsFiveBytesWithTheFunctionsHighBitSet. It checks that kRefusalLength is 5 and that ReplyShape::RefusalOf yields a length-5 shape. That shape carries the given slave, or nullopt when the slave is nullopt. Its function code is the request function with 0x80 set, so 3 becomes 0x83 and 6 becomes 0x86. The test also checks that refusals differing in slave or function compare unequal. Once refusal shapes go away from ReplyShape, this test no longer compiles or describes anything real, so I drop it entirely rather than rewrite it against some other API.

The rest of the file probably does not depend on RefusalOf. I still need to check the MatchCase table and its cases to make sure none of them builds a refusal shape or relies on kRefusalLength. I also need to grep other tests for those names. The remaining tests, such as ForARequestIsTheReplyItAwaits, keep pinning request-derived shapes unchanged.